CellRecord::create_for_table repeats, line for line, how CellRecord::create turns text into a record's value and data type, along with its own cleanup when assigning the value throws. Table-bound records should be built the same way as ordinary ones, so the two paths cannot drift apart.

Today create_for_table allocates a CellRecord with new. When text is given, it converts it with text_to_value, assigns it to slot_ (destroying the record and rethrowing if that fails) and sets dtype_ from kind_code. Only after that does it set the reference count to 2 and tables_ to 1, then return the raw pointer. The conversion and cleanup probably mirror CellRecord::create, so any fix to one could miss the other. I still need to confirm that create does exactly the same conversion for both a null and a non-null text.

I will call create(c, text) and hold the result in a Ref. If the assignment throws, it throws inside create, whose own cleanup releases the record, so the hand-written destroy in the catch block is no longer needed. After that I set the count to 2 and tables_ to 1 with relaxed ordering, as before, and detach the Ref so the raw pointer carries both counts. Nothing between creation and detach can throw. A test should check that a record created for the table has the same value and dtype_ as one from create, for both null and non-null text. It should also check a reference count of 2 and a tables_ count of 1, and that a failing conversion leaks nothing.